The window layout tests for the network chess window and the bughouse window are currently skipped as known faults unless PELLOMAR_LAYOUT_KNOWN_FAULTS=1 is set. The network chess window never reaches its minimum size of 660 x 556, so its chat shows two lines and the first is cut off. The bughouse window is cramped: its boards touch, its buttons stretch past their bitmaps and clip their captions, and the panels' names sit under their clocks. Now that the windows are being rewritten, both checks should run by default and pass.

In the bughouse window, each board should also show all of its coordinates. Each board's two player panels should sit against it and be exactly as wide as it.

Both tests begin with a guard. When LayoutTest::RunKnownFaults() is false, the test calls GTEST_SKIP with a message that lists the faults and says they get "mended with the window rewrite". With the rewritten windows the two-size checks are expected to hold, so I am dropping both guards. The network chess test then runs unconditionally against its minimum. The bughouse test runs CheckAtTwoSizes against kBughouseMinimum after filling the window with long nicknames.

The generic size check does not express what "cramped" meant for bughouse. It cannot tell whether a board's panels belong to that board. After the size checks, I take Frame()->VisibleChild() and, for each of the two boards, look up the CBoardView named "board%1" and its panels by object name. The bottom panel is "panel{2*board}" and the top one is "panel{2*board+1}". This assumes the rewritten window gives those object names, so the window code needs a look to confirm it. If a lookup fails, ASSERT_TRUE stops the test early instead of dereferencing null.

For the coordinates, the board view now draws them inside a bughouse board, each in the colour of the other kind of square and with a smaller font. I collect DrawnTexts() from the view, sort the strings and join them. The result must be exactly "12345678abcdefgh", meaning every rank and file appears once and none is duplicated or clipped away. DrawnTexts probably records text only when it is actually painted, so this needs checking.

For the panels, each one must share the board's x and width. The top panel's bottom edge must be at or above the board's top and no more than 4 pixels from it. The bottom panel's y must be at or below the board's bottom and within 4 of it. The inequalities are inclusive, so touching is allowed, but overlapping or drifting away fails. The flip test elsewhere swaps panel geometry when the view turns. This check runs in the default orientation, so it relies on panel 2*board being the bottom one there, which should be confirmed.